When publishing a site, files whose listed date is only to the minute get their exact server time asked one at a time, right before each file's turn. Each question waits a full round trip, so a folder with many such files is slow. The answers are also placed on the local clock with the listing's quarter-hour correction, so a server clock a few seconds or minutes off can make unchanged files look changed, or the reverse. The wanted outcome is that a folder's open questions are asked together and that exact times are trusted only when the server's clock has been measured.

Today `GetNextItem` takes an item off the stack, and if it carries an `undecided` listing entry and `myNoExactTimes` is not set, it sends MDTM for that one path with `SendCommand`. It sets `Step::Dating` and returns. The reply comes back through `Event_CustomSuccess`, and `HoldCurrent` then decides the file with `ExactTime`. The file is either held back or passed to `UploadCurrent`. So every undecided file costs a full round trip spent waiting, with nothing else in flight. The current `ExactTime` takes a single `offsetSeconds`, which is the listing's correction. That is applied to a time the server reads as UTC and which is exact to the second. A correction that is only right to the quarter hour cannot place such a time correctly when the server's clock itself drifts.

Two things follow. The questions should be asked per folder, not per file. They should also be asked only when there is an exact clock offset to apply to the answers. The clock probe in `FTPGMTOffset` is already the place that measures the server, and it is growing a second measure: an MDTM of its own probe file, bracketed by the moment the upload command went out and the moment the server confirmed it. I add `SetExactTimeOffset` so the owner of the queue can hand that value in. Whatever builds the queue probably has to call it with the probe's result, and that wiring still needs a look. Without the value, no MDTM is sent at all and the listing decides, just as it does after a refusal.

I could keep the per-file MDTM and only fix the offset. The code's own structure suggests this, since `GetNextItem` already has a slot for it. But then the waiting stays. Instead, `FolderReady` resets `myChildren` and reads the children into it, split into text files, other files and folders. It gathers the undecided paths of the two file groups and hands them all to one `ModificationTimesAction`, which sends them without waiting on each answer. When that operation completes, `Event_OperationCompleted` replaces `Event_CustomSuccess` and leads to `SettleChildren`. That function drops the files the owner holds back and pushes the rest. `GetNextItem` then only uploads, so `UploadCurrent` and `HoldCurrent` go away and `HoldUndecided` takes the item and the raw reply.

Edge cases need care. Replies are matched to files by walking the same groups in the same order and checking that the next asked path equals the file's path. A batch cut short by a refusal leaves the later files with no reply, and they fall back to the listed date. A refusal from the action sets `myNoExactTimes` for the rest of the run, so later folders ask nothing. A reply that is not 213, or an exact time outside the span the listing gave, also falls back to the listing. Folders are never asked. When nothing is undecided, `SettleChildren(nullptr)` runs straight away, and `myTimes` is reset after settling.

The header comment and the comments on `Item`, `FolderReady`, `AddFiles` and `HoldUndecided` must describe the batch and the refusal rule. `ExactTime` gains an `exactOffset` next to `listingOffset`, so every caller and test of it has to change too.

Tests should pin down the following:
- `ExactTime` applies the exact offset to the MDTM time and still rejects a time outside the listed span or text that is no time.
- A folder with several undecided files produces one batch, and each reply reaches the right file.
- A refusal part-way through leaves the remaining files decided by the listing, and no MDTM is sent in later folders.
- With no exact offset set, no MDTM is sent.